Today the settings file, the help file and the text-editor lookup all point into the program's own folder. An installed copy may not be able to write there. The program should keep its settings and data in per-user folders, and still work when run from beside its files.

Right now FindTextEditor takes appDir and looks for the settings file there to find the associated program. Its failure texts say "パスが見つかりません。" when appDir is missing. Startup passes AppDir to it. LoadSettings and SaveSettings write to the same folder through SettingsFilePath. Once settings move to a per-user settings folder, the editor lookup has to follow. Otherwise it checks a folder that no longer holds the settings file and reports a missing file.

So I'm changing the parameter to settingsDir and rewording the comment so the missing-path text refers to that folder. The lookup itself doesn't change. Callers now pass Places.settingsDir. At startup, the folders may not exist yet, so they get created before the lookup. Tests probably build Places beside the temp dir. A test should check that the editor is found from the settings folder, and that each failure text still appears in its own case.